Saving the local output type to the workstation settings file is fragile today. Before writing, it pokes at the file and folder to guess whether a write will succeed. Afterwards it reads the raw file back line by line to check that the value landed under the right group, and it restores the old value by hand when that check fails. The settings layer should itself report whether a value reached disk and keep the previous value when it did not, so that saving the local output type succeeds or refuses reliably and the settings object never keeps a value the file does not hold.

Right now WriteLocalOutType calls canWrite before anything else. For an existing file that means opening it ReadWrite, and for a missing one it means creating the parent folder and opening a QTemporaryFile beside it. It then remembers the previous value through ReadLocalOutType and calls setSoftValue, which returns nothing. To find out whether the value stuck, storedInFile parses the INI text, tracks whether it is inside the [QorvanSoft] group and compares the LocalOutTypeKey entry. On a mismatch it writes the old value back. That duplicates QSettings' own parsing, probably misses things like escaped or quoted values, and the probe can side-effect the filesystem: mkpath runs even when the write later fails.

The cleaner source of truth is QSettings::status() after sync(). So I am moving the check into WorkstationSettings::setSoftValue and making it return bool. It reads the current value under the SoftGroup key first, sets the new one, syncs, and checks status. On error it restores the earlier value if there was one, or removes the key if there wasn't, and returns false. Only on success does it call restrictToOwner. The header comment states the new contract. With that in place, WriteLocalOutType only needs to call setSoftValue and refuse(path) on false, so canWrite, storedInFile and the QDir, QFile, QFileInfo and QTemporaryFile includes can go. The null-settings branch still refuses with an empty path. I considered keeping the probe as a quick pre-check, but it can disagree with what sync actually does, so it adds no real safety.

Other callers of setSoftValue ignore the return value and compile unchanged, though they may want to check it later. A test should make the settings file read-only and confirm that WriteLocalOutType returns false, reports the path, and that softValue still returns the old value, or nothing when the key was absent. On a writable file it should confirm the value persists across a fresh WorkstationSettings instance.